When the projections dialog's menu items can't be found by object name, the binding code falls back to matching by caption across every action in the dialog. "Mark as single variable" appears in both the Variable menu and the entry fields' context menu, so the fallback can grab the wrong one. That item then gets the wrong handler, and the intended item stays disabled and does nothing. Each command should bind to the item in its own menu, so both menus keep working if the dialog renames its items.

Right now `FindAction` first asks the dialog for a `QAction` child with the given object name. If that fails, it scans `projections_.findChildren<QAction*>()` for the first action whose text matches. The two range captions differ ("Specify a range..." versus "Specify a range ..."), but the two "Mark as single variable" items are identical. The comment claims "a named one wins", but that only holds when the other item still has its name. Take the case where `MarkVariable1` is renamed and `PopMark` is not. The Variable-menu lookup can then return the popup's action, whichever `findChildren` lists first. That item gets enabled and connected to `MarkVariableClick` on top of its own handler, and the real Variable-menu item is never enabled.

The cause is that the caption search has no scope. Making captions unique isn't in my hands, because they belong to the dialog. Ordering tricks on the global list would be fragile. Instead I'll pass each command the object name of its menu, "Variable1" or "PopupMenu2". The fallback then looks that menu up with `findChild<QMenu*>` and searches only `menu->actions()`. If the menu itself isn't found, it returns nullptr, and the command stays disabled, just as it does today when nothing matches. One limit: `actions()` only returns direct items, so an item moved into a submenu would not be found. That seems acceptable for these flat menus, but it's probably worth a look. The declaration in the header needs the extra `menuName` parameter too.

A test should rename the `MarkVariable1` action in a test dialog while leaving `PopMark` named. It should then check that the Variable-menu item becomes enabled and that triggering it calls `MarkVariableClick`, not `MarkVariable(contextField_)`. The popup item should keep only its own handler. Another test should check that a missing menu leaves the item unconnected and disabled.